Two statements in the command-line tool are wrapped in a way the project's formatter no longer produces. One is the printf that reports the rank correlation in compare. The other is the exposure call in run. Running the formatter over the tree rewrites them, so anyone who touches the file gets unrelated churn in their change. The file should be reformatted to match the current style. Its behaviour should not change at all.

The formatter settings across the project now seem to allow lines up to 120 columns. The other files being reflowed in the same pass point that way: they join lines that fit and break the ones that do not. In this file, the printf in compare splits its arguments between the first and second pearson calls. It can carry a.size() on the first line and leave only pearson(a, b) for the continuation. The exposure call in run wraps its arguments after the first read_square_grid call. The formatter instead wants a break right after the equals sign, with exposure and its first two arguments on the next line and the rest aligned beneath its opening parenthesis.

I'll just run the formatter rather than hand-edit. A manual wrap would drift again on the next format run. Neither statement changes tokens or evaluation order. The format string, the order of the arguments, and the parse_number template types all stay the same, so output and results are identical. There is nothing new to test. The existing build and any format check in CI should simply pass and show no further diff.